Group conversations whose stored title is empty or just repeats the group id currently show that bare id as their title. The kit should ask the messaging server for the group's name once, show it when it arrives, and still let a stored title win.

The engine interface already covers discussions: a discussion's name comes from the server, is cached in the kit, and reaches screens through kTitleNotification. Groups have only quitGroup, so when the engine's group list has stored no title, the kit has nothing to fall back on but the id. I'm adding a pure virtual getGroup to the engine interface, with a GroupDone callback taking a shared_ptr to ZVGroup. That also needs a forward declaration of ZVGroup. A separate call, rather than having callers reuse getDiscussion, keeps the kit typed in groups. The real engine can then answer it from the server's channel lookup, which it already does for discussions.

Every implementer has to follow. The facade wraps the callbacks in onMain, and the test double keeps a groups map, fails unknown ids with 30001, and can hold its answers back. Tests should pin down three things: a group nothing names is looked up only once; the answer arrives as a title notification; and an answer coming after a stored title, or after a logout, is dropped.